The notification mail tests and the shares API tests each keep their own code for reaching the test SMTP sink. Each one reads the OV_TEST_SMTP_* environment variables and scans the sink's maildir for messages by Delivered-To. The shares suite also sets the App's mail configuration and the trusted CA by hand. Because the same logic lives in several places, the copies can drift apart, and every new suite that checks mail would have to copy it again. The goal is one shared way for any test to find the sink's settings and read what it received.

Today the notification mail test file has a local Sink struct and a sink() function. sink() calls orvalis::testing::RequireEnv six times for host, port, CA file, user, password and maildir, and it rebuilds the whole struct on every call. That happens often: SetUp calls it, the header test calls it twice to pick the reverse-path and again to check the password is absent from the log, and the connection and raw-send tests call it too. The file also has its own mailsTo(address). It walks the maildir with std::filesystem, reads each file, and keeps the ones that contain "Delivered-To: " + address + "\r\n". The shares API test has its own copy of that scan inside a polling loop, and it also writes the EmailSettings fields and calls ovmail::SetTrustedCAFile itself.

The duplication itself is the problem. Two matchers that should agree live in separate files, and the shares suite's mail wiring in SetUpTestSuite has a matching cleanup in TearDownTestSuite that is easy to get wrong. Any future suite that wants to assert on delivered mail would copy the same thing a third time.

I'll put an SmtpSink struct with the same six fields into the shared test support services, alongside Mysql() and RedisAddress(). MailSink() returns a const reference to a function-local static that is built once from the environment. MailsTo(address) lives there too and uses the same Delivered-To match. Caching is fine because the environment does not change during a test binary. It also lets callers bind const SmtpSink& instead of copying. The other option the code suggests is to keep the local helpers and only move the maildir scan. That would still leave two places reading the variables, so I'd rather have one accessor. In the shares suite, ApiEnv::Start takes an option that points the App's EmailSettings at the sink and sets the trusted CA. That suite then drops its hand-written config, its SetTrustedCAFile reset in teardown, and the filesystem and ovmail includes it no longer needs. Its polling mailsTo stays, but it counts orvalis::testing::MailsTo(address).size() instead of scanning the directory itself.

In this file the change is mechanical. I add using-declarations for MailSink, MailsTo and SmtpSink, remove the local struct and helpers, and rename each call site. SetUp still asserts that maildir is non-empty. The null reverse-path logic stays the same: the "from" value is the sink user if it contains '@', otherwise empty. closedPort() and the StderrCapture class stay local.

There are edge cases to check. One difference from the old code is that a missing variable used to make RequireEnv run again on every call; now it runs once, inside the static initialiser. That still has the same effect for a test that lacks the variable, but it's worth confirming that RequireEnv's failure mode is acceptable inside a static init. The match on Delivered-To plus CRLF is unchanged, so addresses that share a prefix still don't collide. The shared MailsTo now reads std::filesystem and ReadFile in the services file, so that file needs the temp_dir header and the services header needs <vector>.

The existing tests already pin the behaviour. They expect exactly one mail per receiver, none when the setting is "never", dot-stuffing that arrives intact, and no password in stderr. All of these should pass unchanged once they read through the shared helpers. The shares suite's notification-mail assertions now also go through the shared matcher, so both suites agree on what "a mail to X" means.